The tagging code still uses the old naming style: types carry a T prefix (TAudioTags, TCoverPicture), and functions and fields start with a capital letter. The rest of the code is moving to plain type names with lowerCamelCase functions and fields. The tag helpers for cut sections and merged files should follow that style, so the engine reads consistently and callers see one convention, with behaviour unchanged.

Today SectionTags copies the source tags and retitles them. It uses the source's Title, or the file name when Title is empty, then appends " (number)" and puts the number in Track. It returns nothing when the source's Empty() is true. MergedTags takes Artist, Album, AlbumArtist, Date, Genre and Cover from the first input and uses the merged name as the title. Nothing here is broken. The problem is only the naming: the tag struct in its header is being renamed to AudioTags, with fields such as title, albumArtist and cover and methods empty() and namedFields(), so this file no longer compiles against it as written.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two conventions side by side, and the rename already reaches the header declarations, the merge and cut runners, and the tests. The logic stays exactly the same, including the empty-source early return and the fields left out when merging: track, comment and composer. Any callers of these functions that I haven't touched yet probably still need updating. The existing tests should keep passing unchanged apart from the names: an untagged source gives empty tags, the file name is used as the fallback title, and merged tags keep the first input's cover.